When the settings panel is opened by a click and the launch pad's hot key is pressed right away, before the panel has appeared, the panel snatches the keyboard from the pad once it shows. Focus should stay with the launch pad, which the user went to last, and the pad should stay open.

Today, when a dialog is shown and answersTheUser() says a recent click or key press on one of our windows asked for it, the show handler queues a zero-delay singleShot. That singleShot calls forceActivate on the dialog if it still exists. Nothing checks what happened in between. If the launch pad's hot key hands the pad the keyboard through forceActivate in that gap, the queued call then takes focus back for the panel. The pad probably loses the keyboard, and it may close.

I'll keep a global counter that forceActivate bumps on every call, before its early returns. The show handler records the counter's value, and the deferred call only activates if the value has not changed. A counter suits this better than a plain flag because nothing has to reset it. A timestamp comparison would be shakier. The test should open the panel, press Alt+Q at once, then check that the pad stays active and shown after a wait, and that a second Alt+Q hides it.